Loading a large CSV file is slow because the dictionary scan reads every record serially on one thread before anything else can happen. For a big file, the far half could be read at the same time. The results must stay exactly those of reading the records in order: the same record count, the same types inferred, the same UTF-8 verdict, and the same first error with the same line.

Today scan_csv_records takes a CsvReader on a stream. It walks every record after the header, infers a type for each unfixed variable, and reports the record count and whether any text cell was invalid UTF-8 in a CsvScan. A second thread cannot share that stream. So to read the far half at once, the scan needs a way to open the file again. I plan to pass an optional file argument holding the path and a FileStamp taken before the first open. With the stamp, a change to the file between opening and the second read can be detected. If the stamp cannot be taken, the caller passes null and the scan stays serial. The second reader also has to use the same delimiter and Latin-1 setting. I'll expose both through new latin1() and delimiter() accessors on CsvReader rather than thread the dialect through again.

Merging the halves is the hard part. A split point in the middle of the file may land inside a quoted field. Errors and blank-line skipping from the far half count only if the near half reaches that point cleanly. Line numbers in errors must also be those of an in-order read. CsvScan gains complete, end and halves so the later row source can reuse the count. Tests should compare serial and split scans on quoted newlines near the middle, a ragged record in each half, invalid UTF-8 only in the far half, and a file modified after stamping.